The window code reaches straight into the entry layer's host context (app handle, user code, access mode, server host) to read what the host passed in. That coupling blocks building or testing the windows without the entry layer. The windows should read the host context through their own interface.

Right now the entry layer keeps the host's values in a context. It exposes them as free functions in namespace entry: AppHandle, UserCode, AccessModeBytes, ServerHost, and ServerHostReference, which returns the raw pointer, null if the host passed none. The window sources include entry/host_context.h directly, so the windows depend on entry. Those windows include the browser and its edit form, and the print hand-off in the browser. The windows are moving to a windows::Host interface in windows/host.h. RunModule will hand one over through windows::SetHost right after StoreHostContext. So on the entry side I need a concrete implementation and an accessor for it.

I'll add a small final class in the anonymous namespace that overrides each Host method by forwarding to the matching entry function. I'm not copying values into it. That way it always reflects whatever StoreHostContext last stored. HostForWindows returns a function-local static, so the pointer given to SetHost stays valid for the whole process. ServerHostReference has to keep passing the pointer on unchanged, null included, because the print entry relies on that. A test should check that each Host method returns the same value as its entry counterpart after StoreHostContext runs. It should also check that a null server host comes back as null.